Merging a symbol into a command/parameter whose matching entry holds a range currently discards that entry and appends a new one. When the same sets are merged repeatedly, arena memory keeps growing. The range should be replaced by symbols without taking extra arena room.

Right now, when AddMergedSymbol finds an existing entry via FindEntry and that entry has a range, it erases it from entries and then inserts a fresh CommandValueEntry at the end. That new entry gets a brand-new SymbolNames built on arena_.Memory(). The erased entry's arena-backed storage is probably never reclaimed. Each range-to-symbol flip therefore costs fresh arena memory, and repeated merges accumulate waste. The fix is to keep the existing entry and simply reset its range, reusing its SymbolNames. A new entry is inserted only when none matches.

One behavioural change follows: the converted entry now stays at its original position instead of moving to the end. I need to check whether anything depends on that ordering. It also matters that the reused symbols list may already hold names, so the existing duplicate check via std::find still applies. A test should merge a range and then a symbol repeatedly and check that arena usage stays flat. It should also check that range is empty and the symbol appears once.